In advanced settings, the branch label font button refuses any size the font dialog returns outside 8–72 points. It shows a "font size must be between" box and keeps the old font. The main font button accepts whatever size the dialog returns. Both buttons should take the returned size as it is and let OK store it. Neither should show a message box.

Today frmAdvancedSettings::cmdBranchLabelFont_Click calls ChooseFont and then checks dlg.FontSize against kMinFontSize and kMaxFontSize (8 and 72). If the size falls outside that range, it raises a MsgBox with kExclamation and returns before the sample caption and font are updated. The main font button takes the size the dialog hands back. Its dialog request carries a maxSize of 72, so the dialog offers bounds, but the choice is not refused afterwards. The branch button therefore behaves differently for no reason the user can see. I want it to follow the same rule: the bounds are an offer to the dialog, not a limit the form enforces. So I'll drop the check and the message entirely, rather than clamping the size into range. Clamping would still store something other than what the user picked. Once the check is gone, kMinFontSize, kMaxFontSize and kExclamation have no users in this file, so they go too. I'll leave a short comment explaining why the returned size is accepted as it is.

The test should drive both buttons, cmdAction(4) and the branch button through cmdAction(6) with the default-font box unchecked. For each, it should queue sizes above, inside and below the offered range (96, 12 and 4). It should then check that FontSize or BranchFontSize holds the whole number, the font name is stored, and no msgbox is journalled. Whether later saving code limits the size still needs a look.